Keyboard use of the game windows is uneven. The focus mark appears only on some controls: buttons get a thin dotted border, others get a ring that a surrounding panel can clip, and the mark vanishes when another window takes the focus. Holding Enter to close a pop-up lets the key repeats click whatever is focused on the screen behind it. If the window manager minimises a modal window, the owner stays blocked with nothing to bring it back. The pop-up and the options window should also have the smaller tool-window frame.

Today the focus ring lives in the widget helpers. makeKeyboardClickable creates one ring per control as a child of the control's parent widget. The ring watches the control's FocusIn, FocusOut, Hide, Move and Resize events and sizes itself from the control's geometry. Buttons never get that ring. They get a "QPushButton:focus" dotted border in their stylesheet instead, so the two kinds of control show the focus differently. Because the ring is a child of the control's parent, a panel or frame clips it wherever the control touches the panel's edge. And because it hides on FocusOut, it disappears whenever another window becomes active, even though the control gets the focus back later.

I want one ring per Form instead, made a child of the window itself. The Form follows QApplication::focusChanged. When the focus lands on a control of this window that Tab can reach, the ring goes around that control, mapped into window coordinates and intersected with the window's rect, so a control that fills the window is still ringed along its edge. If the new focus belongs to a different window, I leave this window's ring alone. I install an event filter only on the ringed control to follow its Move, Resize, Show and Hide. ringed_ is a QPointer so a control that is deleted does not leave a dangling pointer. With that in place, the stylesheet focus border and the per-control ring in the helpers go away. makeKeyboardClickable then only sets the policy and the property. The focusChanged connection has to be cut in ~Form, because the focus moves while children are torn down, and placeFocusRing must not run on a half-destroyed window.

For Enter I ignore auto-repeat presses in keyPressEvent. A key held down to close a pop-up keeps sending repeats, and those reach the screen behind it and click its focused button. Only a fresh press should count. Dropping repeats does cost holding Enter as a way to click a button over and over, and I think that is acceptable.

For the minimised modal, some window managers minimise a modal window on their own. The owner is then blocked and nothing on the task bar restores the modal. In changeEvent, when this Form becomes active and a different, minimised window is the active modal widget, I clear its minimised state, raise it and activate it. Clicking the blocked owner then brings the modal back.

The frame change adds Kind::ToolDialog, which shares everything with Dialog except that it uses Qt::Tool instead of Qt::Dialog. The checks therefore become "not a Screen" rather than "is a Dialog". Popup and Options switch to it. In showModal, any non-screen form first asks window_frame::askForDialogFrame for its frame relative to an owner. modalOwner picks the open modal window, else the active window, else a visible Screen form. I still need to check what askForDialogFrame does with its last argument.

Tests should pin down several things. The ring should appear around a focused tab-reachable control inside a nested panel, clipped only by the window. It should hide when the focus goes to a control Tab cannot reach. It should stay put when another window takes the focus, and it should follow the control when the control moves or is hidden. Destroying a Form while a control has the focus must not crash. An auto-repeated Enter must not click the focused button. ToolDialog forms should carry the tool flag and a fixed size.